The ls command and the export worker both test and set the scan's state word using bare numbers such as 2 for "stopped". That makes the meaning of the stop logic hard to follow and easy to get out of step between the two places. The values and the stop check should be defined once and shared, so the readers and the CLI always agree on them.

Right now RunLsCommand's watcher thread stores the literal 2 into scan_state when platform::StopRequested() fires. After listing, the command compares scan_state against 2 to decide whether to print "stopped" and return 130. Separately, another header defines kWorkerRunning, kWorkerStop and kWorkerFinished as 0, 2 and 3, with a comment saying they are the scan's state-word values. Nothing ties the two together, so a change to one would silently break the other.

I'll put named scan-state constants and a StopRequested helper that takes the atomic into a small io/stop_flag.h. Then the ls command stores kScanStopped and checks StopRequested(&scan_state), and the worker constants become aliases of kScanRunning, kScanStopped and kScanFinished instead of raw numbers. I'm keeping the WorkerControl names because other code probably still uses them, so I'll alias rather than rename. The numeric values have to stay 0, 2 and 3, since the readers compare against them. A test should check that a stop sets the helper true, that "finished" does not count as stopped, and that ls still exits with 130 after Ctrl-C.